Exporting a long conversation to PDF is slow. Two things dominate the time. Each photo is decoded on the same thread that lays out and paints the pages, so everything waits on it in turn. Every message's reaction pills and emoji are also laid out anew, and each time the font engine decodes the colour emoji picture again, even though a conversation repeats the same few reactions thousands of times. The export should finish noticeably faster on long, photo-heavy, reaction-heavy threads. Output and memory use should stay as they are.

Right now the painting pass in `paint` walks the conversation one message at a time. For each message it calls `decodePicture` on every attachment that `decodedAsPicture` accepts. That reads the part's bytes and decodes them at twice the thumbnail box, all synchronously. Only after that are the bubbles laid out with `pageBubbles` and painted. A photo decode takes longer than laying out and painting its message, so the export is serialised on decoding. Separately, `layoutBubble` builds a fresh `QTextLayout` for every reaction pill. Laying out an emoji makes the font engine decode the emoji font's picture, and that costs more than the rest of the bubble. `GlyphPictures` already caches the picture, but `paintColourGlyphs` still asks the font for `boundingRect` on every glyph, which decodes again.

For the photos, I want to read messages ahead of the painting and start each picture's decode on another thread when its message is read. I can't paint out of order, so a deque of pending messages works: each carries its `BubbleContent` and a list of futures with the part id and byte count. Painting always takes the front entry and calls `get()` on its futures before laying out. I use `std::async` with `launch::async | launch::deferred`, so that if no thread can be had the work simply runs at `get()`. That keeps correctness without a pool of my own. Keeping the byte read on the walker thread keeps all access to `reader.details()` on one thread. Only the pure decode moves off it.

Memory needs a bound. The old code held at most one message's pictures, each no bigger than `kMaxPictureBytes`. I cap the reading at 32 messages and 4 pictures ahead, and cap the raw bytes in flight at one largest picture's worth. Before reading a part's bytes, I paint earlier messages while the new size would push past the byte cap. The `!ahead.empty()` guard matters: a single picture of up to `kMaxPictureBytes` must still go through when nothing is pending. After the walk, the remaining queue has to be drained. On cancellation I throw as before, and the futures are destroyed then, which waits for any running decodes. That is acceptable. The size check `part.size > kMaxPictureBytes` and `hasData` filtering need care. `partBytes` probably returns empty for parts without data, and decoding empty bytes should yield a null image, as before. That still needs a look.

For reactions, the header side adds a bounded cache of pill layouts shared across bubbles. It is keyed by text, font key and width and held for the one thread. `pageBubbles` takes it and passes it into `layoutBubble`. I keep one instance across both the counting pass and the painting pass, so the painting reuses what counting made. The shared layout is only drawn, never changed, so sharing is fine. The emoji cache changes from a bare picture to `ColourGlyph`, which carries the bounding box too. That lets the painter skip the second font query, and `colourGlyph` returns early for an empty box.

The counting pass must produce the same layouts as painting, or "Page N of M" drifts. Cached pills must measure exactly as fresh ones. Width is part of the key because the pill text room depends on `maxBubble`, and `pageBubbles` lays out at a single width.

A test should pin down that pills laid out through the cache give the same boxes, text origins, text and bubble height as fresh ones. Two bubbles with the same pill should share one layout object, while another width or another reactor gets its own. The photo pipeline is harder to unit-test. An export with several photos should still show each in its message. That probably belongs with the existing export tests.